Client lateness on render streams goes unreported when the driver pads with silence itself. Today lateness is counted only when the stream position moves past the data the client wrote. A driver that fills gaps with its own silence never moves the position that far, so a late client shows zero lateness. Reports should instead say for how long the driver had nothing from the client while running.

Today MoveData counts lateness from position movement. When the position passes more bytes than were queued, while running and without client data left waiting from the previous pass (clientHadMore), it adds the excess to starvedBytes and records firstStarvedAt. A driver that plays its own silence when it runs dry never moves its position past the client's data, so this check never fires. I will switch to timing instead. After each position update, the pin is "dry" when nothing is queued and no client data is pending. On entering that state I note a steady_clock time and, the first time only, set firstStarvedAt to streamBytes. On leaving it I turn the elapsed seconds into bytes using the stream's WAVEFORMATEX rate and block align. Leaving RUN clears the dry state without counting. clientHadMore then has no use, so I drop it.

Two edge cases matter. A dry stretch still open when the counters are read is not counted yet. A format without a block align adds nothing. The comments on the related counters and the report wording ("the driver had nothing from it") also need updating. A test should cover a driver that pads itself and check that lateness is reported roughly equal to the gap.